The folder-list command source does not match the project's current formatting rules. Its lines are wrapped to an older, narrower width. Short functions and switch cases are spread over several lines, and the includes and using-declarations are in an order the formatter no longer produces. Every edit to this file therefore either picks up unrelated reformatting noise or fails the format check. The file should read exactly as the formatter now writes it, like its neighbours, and its behaviour must not change at all.

The file holds the folder-list commands: `ordner_liste`, `ordner_hinzufuegen` with its helpers `hinzufuegen_gewaehlt` and `hinzufuegen_sperren`, and `ordner_oeffnen`. The logic is fine. The problem is layout. Long calls such as the `unter_sperre` lambda, the `stand_lesen` capture and the nested `anfordern`/`starten` lambdas in `hinzufuegen_sperren` are wrapped to a narrow column. The project's formatting now allows much longer lines. `profil_von` spans three lines although its body is a single return. The `switch` over `eintrag_zustand(*it).zustand` puts each `case` body on its own line. The sibling command file, the matching test file and some of the storage sources are being brought in line at the same time, so this one has to follow.

I don't edit by hand. I run the formatter with the current configuration and accept its output. Hand-tuning would only drift from what the format check expects. The result joins lines wherever they now fit. Single-statement functions like `profil_von` collapse to one line. Short case labels sit beside their return. Parameter lists of `hinzufuegen_gewaehlt` and the captures in `hinzufuegen_sperren` and the `ordner_dialog` callback are re-broken at the wider limit. The long `abgelehnt_mit(fehler::schreibschutz_anlegen(...))` expression is re-nested the way the formatter prefers. The two using-declarations swap so that `Ordnerwahl` comes before `ordner_dialog`, which matches an ordering where upper case sorts first.

The include block moves too. The formatter puts the `ablage/...` headers after the `gemeinsam`, `ordner` and `ordnerliste/ansicht` ones, interleaved with `ordnerliste/antwort.h`. The exact grouping rule behind that order is not obvious to me. I will take what the tool emits and not argue with it. The one real risk in moving includes is a header that silently relied on an earlier one. If any of these headers is not self-contained, the build will say so, and the fix belongs in that header, not in a hand-kept order here. The `using namespace ablage;` and the `fs` alias stay after all includes, so names resolve as before.

Nothing semantic may shift. The comments stay where they are: the one about a page loaded during a move, the one about taking back the open entry's folder, the one about the dialog answering without the lock, and the one about not taking over an existing folder. Capture lists keep the same members and the same move-captures. That matters because `hinzufuegen_sperren` re-enters itself with `std::move`d `name_text`, `gewaehlt` and `fertig` when `nochmal` is set and the grant was not exclusive. The `if (!neu)` / `if (auto id = ...)` nesting in the dialog callback keeps its unbraced structure. I will reread that spot after formatting to confirm the indentation still reflects the real nesting.

The other affected files get the same treatment in the same run. That includes the search command source, where `ordnerliste/antwort.h` now comes first as the file's own header. It also includes the list-command tests, whose long expected JSON strings are re-wrapped but not altered. Keeping all of them in one step avoids a state where half the tree fails the check.

For verification there is nothing new to test. The existing list-command tests must pass unchanged, including the exact JSON comparisons for a fresh list and for adding a new folder. A format check over the tree should report no differences. A clean build confirms that the reordered includes still resolve.